Reading a report template today reports failure through an empty optional plus an error string, and every caller has to build its own warning text ("无法使用报表模板 <path>：…"). The loader should instead return a ready-to-show refusal, in the same outcome shape the rest of the screens already use, so callers can show it directly.

At present parseTemplate and loadTemplate return std::optional<Template> and write the reason through a QString pointer. The preview loader then builds the warning itself, with the path in native separators and the reason on a second line, and passes it to Prompt::warning. Elsewhere, operations return an Outcome that carries done, the refusal text, a caption and an icon, and the prompts can show it as it is. So I derive a TemplateRead from Outcome with a Template member. parseTemplate sets done on success and puts the ParseError text in refusal. loadTemplate wraps every failure in the "无法使用报表模板 %1：\n%2" message, using QDir::toNativeSeparators. That covers a missing file, an open error, bad UTF-8 and a parse error that comes back from parseTemplate.

Keeping the optional with an Outcome beside it would split the same result across two objects. Deriving means the prompt can take the read directly. The header now includes data/outcome.h. The preview's load calls Prompt::refusal and moves tpl out. The tests check read.done and whether read.refusal contains the expected reason. One test should confirm that a shipped template loads with done set. Another should confirm that a parse failure names the line.